Opening a DPV measurement turns the whole file into one string per line before any value is read. That makes opening large files, such as a million points, slow and memory-hungry. The file should load from its raw bytes, and the fuzz harness should exercise that same loading path.

The fuzzer takes the input bytes, decodes them with decodeText, splits them with splitLines, and hands the resulting QStringList to loadDpvLines. The real reader is moving to a byte-level path. It validates UTF-8 once, skipping the ASCII eight bytes at a time, then walks the lines as views, decoding only the parts that need text. A harness that still builds a QStringList would keep fuzzing a path the application no longer uses for data points. So I'm switching it to loadDpvBytes(bytes, record) and dropping the core/text_io.h include, since nothing here needs it any more.

The harness keeps its existing checks. pointIndex must stay within -1 and one less than the size of points, or the harness aborts, and dpvFileBytes must still run on whatever was loaded. The byte path brings new edge cases for the fuzzer to reach: a leading BOM, a second BOM once the input counts as UTF-8, CR before LF, a missing final newline, and non-ASCII runs that fail validation and fall back to Latin-1. Whether loadDpvBytes handles a pointIndex beyond the stored count the way the old loader did probably needs a look in the loader itself.